The code is wrapped at a narrower width than the project now wants, so long calls, signatures and initializers are split across several lines for no real reason. Reflow them to the wider line limit across the sources, tests and benches. The diffs should then show only these whitespace changes, with no change to behaviour.

In this test helper, `wav_with_data` builds a WAV fmt chunk. Two statements are wrapped only because of the old line width. One is the `align` computation, which uses `layout.block_align` or else falls back to channels times bytes per sample. The other is the 14-byte `tail` array holding the rest of the KSDATAFORMAT_SUBTYPE GUID. At the wider limit each fits on one line. The project-wide reflow touches the fake engine server, the audio benches, the reverb code and the stereo loader in the same way. So I am only joining lines here, not rewriting logic.

The one place to be careful is `tail`. Joining its initializer must keep all fourteen bytes in the same order, because that byte sequence is written straight into the extensible fmt chunk. The cast and the `value_or` fallback also stay exactly as they are. Nothing else needs changing. The existing WAV parsing tests that use this helper should still pass with identical bytes. That is the real check that the reflow is behaviour-neutral. A formatter run should show no further diffs afterward.